The wizard's summary page shows the row count, the skip count and the errors-to-allow count in spin boxes that only go as high as the largest 32-bit int. Statement files can hold billions of statements, so a session saved with larger counts is loaded with each count cut down to that limit. Saving the session again then writes the reduced numbers back. These three fields should show and save any count up to the largest 64-bit value without changing it. They should accept digits only and keep the usual spin-box keys: arrows, page up and page down, with zero as the floor.

Today the summary page builds its three count fields through NewCountEdit. That helper makes a QSpinBox with a range of 0 to std::numeric_limits<int>::max(). LoadFromOptions passes each 64-bit count through ClampedInt, which takes the smaller of the value and int max. SaveToOptions writes QSpinBox::value() straight back into rows.LoadRows, rows.SkipRows and session.Misc().ErrorsToAllow. The session and the options already hold std::int64_t, so the damage happens entirely in the widget. A count like 5000000000 comes in, is cut to 2147483647, and is saved that way, without any warning to the user.

Raising a range will not fix this, because QSpinBox is int-based throughout. QDoubleSpinBox is the other stock widget the code points toward, but a double cannot hold every 64-bit integer exactly near the top of the range, and it brings decimals and locale formatting the page does not want. I'll write a small widget of our own, TCountSpinBox in ui/count_spin_box.h. It keeps a std::int64_t, takes its value through SetValue and gives it back through Value, and covers the range 0 to int64 max. With it, NewCountEdit just creates one and sets the width, ClampedInt and the <limits> include go away, and both load and save move the full value through unchanged. The header changes FRowCount, FSkipRows and FErrorsToAllow to the new type. It also exposes SkipRowsEdit and ErrorsToAllowEdit next to RowCountEdit so tests can reach all three fields.

Typing needs care. The field should accept digits only, so letters and a minus sign are dropped as they are typed rather than rejected on commit. A digit that would take the number past int64 max is refused. Typing 9223372036854775808 should therefore leave 922337203685477580. Leading zeros are dropped, so 007 becomes 7. If the user empties the field and presses Return, it should keep its previous value rather than turn into zero. Stepping should work the way a spin box does. Up from 2147483647 must reach 2147483648, which is the exact case an int widget cannot handle. Page up moves by 10, so 5000000000 goes to 5000000010. Up at int64 max stays put, and Down at zero stays put. The step logic has to avoid signed overflow at the top of the range.

Other callers need updating too. The existing test that called setValue(2) on RowCountEdit has to use SetValue now. The code that produces pictures of the wizard should get a shot of the summary page with large counts. It then has to reset the values to "All" and zeros so the conversion that follows still takes all rows. Anything else in the project that treats RowCountEdit as a QSpinBox probably needs a look as well.

For tests, one wizard test writes a session with LoadRowsType set to Part and LoadRows, SkipRows and ErrorsToAllow set to 5000000000 through TIniFile. It reopens the wizard, checks that it opens on the summary page and that each field's text reads "5000000000", then saves again and reads the three keys back as the same 64-bit number. That covers the whole round trip the bug breaks.

A parameterized suite then drives one field with QTest key clicks and key presses, one case for each edge above. Each case checks both Value() and text(), so a display that drifts from the stored value would show up. The field sits on a summary page built afresh for each case and starts from a given value, which keeps each case independent, and it is cleared before typing.